On a small screen, a window that is taller than the screen is fitted to its full client width. The vertical scroll bar then eats into that width, so a horizontal scroll bar shows up too. The same happens the other way round. Users have to scroll in both directions when only one should be needed. The window should fit so that only the overflowing direction scrolls. When the user enlarges it, it should grow until the whole client area is visible, and no further.

Today, when there is no room, ScreenFit::apply bounds the client size by the available space minus the frame. If only the height is cut, the width stays exactly the client width. The vertical bar then takes its extent out of the viewport, and a horizontal bar appears. The maximum size the user can drag to is the plain client size, so it has the same problem. I plan to read PM_ScrollBarExtent from the window's style. When exactly one direction is cut and the other fits exactly, I widen the other direction by the bar's extent, capped at the available space. I set the maximum size to match. I prefer this to turning scroll bars off, because the content must stay reachable. Frames that are already known at Show should probably be taken at once, so that the first placement is right.

The small-screen study test currently asserts a maximum width of exactly 1016, which is no longer true. After resizing to 2000 and settling, it should check three things: the window is at its maximum size, the clientScroller viewport is at least 1016 by 710, and the window is no wider than 1016 plus the bar extent.